When the MQTT client shuts down, it sometimes never publishes the "offline" status. This happens when flushing the last values uses up the whole drain time. Subscribers then see no clean "offline"/"stopped" status on a normal stop. That status should always get its own chance to go out.

At shutdown the client computes one deadline, Clock::now() plus drainMs. It then drains until the dirty values, the results and inFlight_ are all empty, or until that deadline passes. If it is still Connected() after that, it increments inFlight_ under the mutex to publish the "offline" status and drains again. But the second drain checks the same deadline. If the broker was slow, or there were many dirty values, the first wait used up the time, and the offline message is queued but never sent before the socket closes.

The simplest fix is to make the deadline non-const and reset it to now plus drainMs just before the offline publish, so that message gets its own full window. I considered splitting drainMs between the two phases, but that would cut short the value flush that already works. The cost is that a shutdown can take up to twice drainMs. That only happens when connected, and the !socketUp early return still applies. A test should stop a connected gateway and check for a retained "offline" status with reason "stopped". The TLS test probably does this.